Two benchmark files each carry their own copy of the loop that builds a test drawing out of part groups nested in pairs. Any fix to that structure has to be made twice. The drawing text should come from one shared place so both benchmarks stay in step, with no change to their output.

Today this benchmark's Drawing builds the text itself. It writes the "quorvis-drawing 1" header and "elements", then walks k in steps of 2. For each step it emits group k, nests group k+1 inside it when k+1 < parts, and closes each opened group with "end a=1,0,1,1,0,0". A second benchmark has the same loop save for its count being named groups, and otherwise only the per-group contents differ. I am moving the loop into a template in the shared bench helpers, GroupsInPairs, which takes a callable that appends group k's header and info lines to the text. A template keeps the lambda inline. A std::function would work too but adds indirection for no reason.

The odd-count edge case has to survive. When parts is odd, the last group gets exactly one end. Here, each group's part number is k % kDistinctParts, and that stays inside the callback. The lambda no longer captures anything, because it now receives the text. A useful check is that the generated text for an even count and for an odd count is byte-identical to before.